When the simulated loopback port is told to fail its next open, it always reports error code 2, whatever the failure text says. A real serial port reports the system error number that matches its message. The simulator should do the same, so error boxes and tests see matching codes and text.

Right now LoopbackPort::open copies failNextOpen into error_ and hard-codes errorCode_ to 2, whatever the reason text is. So a test that asks for "Device or resource busy" still gets 2, the number for "No such file or directory", and the code disagrees with the text. The real port is also moving from QSerialPort enum values to system errno values. That means the loopback's code has to be an errno as well, and it has to be the one whose strerror text equals the reason. It should not be a fixed number.

I'll add a small local helper that scans strerror for n from 1 up to but not including 200 and returns the first n whose text matches exactly. If nothing matches, it falls back to EIO. This keeps tests in charge of the failure through the one string they already set, with no second knob for the code. Free-form reasons fall through to EIO. A test should check that strerror(EBUSY) as the reason yields EBUSY, and that arbitrary text yields EIO.